Several dialogs save a settings check box the same way: write the new state and, if the write fails, put the box back without firing its signal. Each copy is written out by hand and can drift. One shared behaviour is wanted for all of them.

Today chk_inet_Click reads chk_inet->isChecked(), passes Wijzig_Settings a lambda that writes "1" or "0" into Settings[SettingsLid::Internet_Toevoegen], and on failure uses a QSignalBlocker to set the box back to !aan. The same steps appear in DV_bestand, DV_export_html and DV_browsefiles, each with its own SettingsLid member. In DV_browsefiles the step after the write (Set_Profielpaneel) runs only on success. So one helper in the settings header has to return whether the write was taken.

I make it a template over the box type rather than taking a QCheckBox pointer. That keeps the header free of widget includes, since it needs only Variabelen.h for Settings and QSignalBlocker. A lambda capturing by reference is fine, because it runs inside the call. Here the result is ignored, because nothing follows the write. A test should pin down two things. A successful write stores "1" or "0" and leaves the box as clicked. A failed write leaves the setting unchanged and puts the box back with no second click signal.